In SymbolCount, the GNU hash branch finds the bucket array with one long line that nests two reinterpret_casts. It is hard to read and hard to check against the table's layout. The maintainer wants it split into readable steps, with results exactly as before.

When there is no SysV hash table, SymbolCount walks the GNU hash table. It reads the bucket count, the first symbol index and the number of bloom words from the header. Then it finds the bucket array in one expression. That expression casts gnuHash + 4 to an ElfW(Addr) pointer, steps forward by bloomWords whole words, and casts back to uint32_t. The arithmetic is right, because the bloom filter holds address-sized words after the four-word header. But nesting the casts hides where the bloom filter starts and what size step is taken.

I will give the bloom pointer its own name and derive the bucket pointer from it. The pointer types and the arithmetic stay the same, so the bucket and chain positions do not change on 32-bit or 64-bit builds, with zero bloom words, or with empty buckets. The other files get the same kind of readability tidying. No new test is needed. The existing export tests, which read names like SLABFactory from the loaded module, should still pass.